The worksheet view class carries the whole calculation state itself: the document's function list, the editor that results go to, and the progress dialog of a running calculation. The class is already large, and that state and its commands are mixed in with window handling, routing and everything else. The calculation should be its own unit that the view holds, the way printing already is. The calculation benchmarks in this file must keep compiling against the new arrangement and must go on measuring exactly the same work: building, updating, evaluating, reading lines and storing results.

This benchmark file drives the view directly. `Build` reads the worksheet lines with `view.ReadFunctions(*view.GetFunctionList(), ...)`, then for each diagram sets the current entry with `GetFunctionList()->SetCurrent(2 + d * kFunctionsPerDiagram + k)` and calls `view.Calculate(CalcJobRec::kModeNew, true, diagram)`. `UpdateAll` calls `view->UpdateGraphs(true)` for each active diagram. `EvaluateAll` and `BM_CalcStore` select entries through `GetFunctionList()` the same way. `BM_CalcReadLines` times `ReadFunctionsWithSubmodules`. All of these reach calculation state and commands that sit directly on the view.

I am moving that state into a calculation object that the view owns and exposes through `GetCalculation()`. It covers the function list, the text target, the progress dialog, line reading, graph calculation and error display. The header changes confirm what leaves the view: `GetFunctionList`, `Calculate`, `UpdateGraphs`, `ReadFunctionsWithSubmodules`, `SplitFunctionLine` and `GetLastUpdatedDiagram`. `ReadFunctions` and `ReadCurrentFunctions` stay on the view, because they are overrides of a role interface that other code calls through the view. So in this file the `ReadFunctions` calls remain on the view, and only their argument now comes from `GetCalculation().GetFunctionList()`. Whether the view's `ReadFunctions` simply forwards to the calculation's version still needs a look. I expect it does, and if so the benchmarks measure the same path as before.

I could keep thin forwarding members on the view for `GetFunctionList`, `Calculate` and `UpdateGraphs`, and then none of these callers would need to change. But the point of the split is to shrink the view's surface, the same way printing went behind `GetPrinting()`. Leaving forwarders would keep two routes to the same state. So every caller goes through `GetCalculation()` directly, including this file and the other benchmark, where `GetCurrentFunctionName` also moves.

Little else changes here. The entry indices, the modes and the `true` batch flags must stay exactly as they are, so each benchmark still does the same work. `BM_CalcReadLines` has to pass the calculation's own function list into the calculation's `ReadFunctionsWithSubmodules`. The call gets longer and I wrap it. `SetActiveDiagram` stays on the view, so in `UpdateAll` only the update call moves. The jobs that `EvaluateAll` and `BM_CalcStore` build by hand still take the parser from `GetRVDocument()` and are otherwise untouched. The list the calculation holds is the document's list and is not owned, so nothing in the setup changes hands.

For checking, the benchmarks themselves are the test. They must build against the new header and produce the same graphs in `Build`: `kFunctionsPerDiagram` graphs per diagram for each of `kDiagrams` diagrams. The timed loops should run the same code paths as before. Any change in timing should come only from the extra indirection, which ought to be negligible. A quick sanity check is worth adding or running as well: after `Build`, every diagram should hold its expected graphs, which shows that `Calculate` reached the right list and diagram through the new object.